Preparing plain text for a paste request asks the type registry several questions about which types are known and which conform to which. Each question rereads the declared-types file whenever that file changed. If the declarations are rewritten partway through a request, one request can see two different sets of types and make inconsistent decisions. The wanted outcome is that a request can hold one fixed view of the declared types for its whole duration. A later change to the declarations must not alter that view, while new requests still pick up the changes.

Today StoreTypeRegistry keeps an optional TypeTable. Its private current() stats the declarations file under the directory, and if the file appeared or vanished, or its identity or mtime differs from loadedFrom_, it resets the table in place and rereads it. That is where a mid-request rewrite splits the answers. The reference into the optional also becomes unusable after any later re-emplace, so I cannot hand it out as a snapshot.

I'll hold the table behind a shared_ptr to const and never mutate it. A reload builds a fresh table and swaps it into table_. Anyone still holding the old pointer keeps a valid, unchanged table. The refresh logic becomes a private refreshed() returning that pointer, called with mutex_ held. A public override, current(), takes the lock and returns it as a shared_ptr<const TypeRegistry>. That probably means TypeRegistry gains a virtual current(), and other implementations will need one. I should check those. Returning a copy, or locking for the whole request, would cost more or serialise requests.

Edge cases to keep as they are: a missing or non-private directory yields an empty table with loadedFrom_ cleared, and a failed parse still records the stat. preparePlainText takes one snapshot at the top and reads everything through it. A test should take a snapshot, rewrite the declarations, and check that the snapshot's answers are unchanged while a fresh current() reflects the rewrite.